Deleting a record while an edit to it is still pending leaves the monthly totals wrong. The month should lose exactly what the record held before the edit, both on screen and in the stored totals record, whatever the pending edit had counted. Deleting from an empty ledger should do nothing and ask nothing. The personal view, like the previous-month view, must refuse a new record even when insert is requested directly on the ledger and not through the navigator.

The delete path asks for confirmation and subtracts the current record from the totals. The existing test only covers a record in browse state. Once a field is typed, the live totals already include the change: with payment at 1000 and 1500 typed, 入金額 shows 1500. If delete subtracts the stored 1000, the month keeps the 500 delta. If it subtracts the edited 1500, the stored totals go out of step with what was really posted. I want delete to undo the counted change first and then remove the pre-change values. After that, 入金額 and 売上 both read 0 and the totals table stores "0". Cancelling the edit before subtracting seems cleaner than computing the delta by hand inside the delete handler. With the last record gone, a second Delete must return false without asking; a queued answer must not be consumed. I still need to check how the empty case is handled today.

For insert, the navigator already refuses Insert in the previous-month view. But calling Ledger().Insert() directly probably goes around that check, and the personal view (total_panel1 false) is probably not covered at all. The refusal likely belongs in the ledger's before-insert hook, so every route is blocked. The test should pin down that the state stays Browse and the cursor stays on the last record.